Text pulled from PDFs still comes out wrong in three common ways. A word broken across lines is joined even when the hyphen belongs to it: "option-argument" turns into "optionargument", and "Emacs-" before "or vi-style" loses its hyphen. Russian compounds such as "кем-то" lose the hyphen in the same way. On Ukrainian pages, the conjunction "і" stays as a Latin "i" when it stands alone. Words with no space character between them, such as the boxes of an answer sheet, run together. Each case should give readable, searchable text.

Today the line builder in AppendMeasuredChar only marks a separator from geometry when the pen jumps more than 2.5 font sizes, and that becomes a tab. Anything narrower counts as one word unless PDFium itself put in a space. Some documents draw a textless glyph between words, such as an answer sheet's box, or move the pen by about an em with no space character. Those lines come out as "AMCSAMPLE" or "AccraAddis". I am adding a middle threshold, kWordGapWithoutSeparator at 0.6 font sizes. Above it the pending gap is raised to at least a space. Tracking and kerning stay well below that, so ordinary words are not split. I skip combining marks, and I skip pairs of CJK characters, because CJK text has no spaces between words and a wide gap there must not add one. I use max on the gap so an existing tab is never lowered.

Line-end hyphens need knowledge of the whole document, not just the line. The rule I want: keep the hyphen when the same hyphenated compound, or the word before the hyphen, appears elsewhere in the document. Otherwise join the fragments, as in "hyphen-" plus "ated". When the next line starts with "or", the hyphen is a suspended compound, as in "Emacs- or vi-style". There the hyphen stays and a space follows. A Russian particle such as "то" after a hyphen keeps the hyphen when the stem, "кем", also occurs as a word. Words should be compared regardless of case. I am adding FoldCase, which is ASCII fast-path and otherwise ICU simple folding. I am also adding SameScript so that the comparison and the Cyrillic checks do not match across scripts. The dehyphenation code that uses these probably needs a careful look. Its exact conditions for "a word of the document" should follow what the tests pin down.

For Cyrillic, CyrillicIInCyrillicWords already turns a Latin i inside a Cyrillic word into і. It leaves a lone i alone. A lone Latin i between Cyrillic words on a Ukrainian page is almost always the conjunction і, so I add a page-level pass for it. It applies only when the neighbours are Cyrillic words. It should also handle a comma before the i, a period after it, and the i at the start or end of a line. It must leave "(i)", "Linux i …" and "… i Linux" unchanged. It should probably not fire on Russian pages, where "и" is the conjunction. The unit tests in the char-class test file cover these cases, and I factor out a LineOfText helper there. I also allow a mixed-script word like "TEXнiкiв" to have its i's converted between Cyrillic letters.

End-to-end tests belong in the text-layer tests. Courier lines can carry the hyphen case, since those are ordinary Latin glyphs. The Ukrainian and answer-sheet cases need glyphs that map to chosen code points. They also need a glyph with no text, which I encode as a code point of 0x01. So I write IdentityFontPdf. It builds an identity-encoded font from a letter list and writes each line as hex codes in a form XObject, 15 points apart at size 12. Every glyph is one em wide, so two adjacent box glyphs give the wide gap the new threshold must catch.

The tests should pin down the exact joined paragraph for the hyphen fixture. For Ukrainian they check "мама і тато вікно і маті він і.", which covers the lone i mid-sentence and before a period, and the in-word i's. A two-line case checks "кем-то". The answer sheet must give "AMC SAMPLE Accra Addis", with exactly one space where the two boxes stood.

Edge cases to watch: the gap is measured from the previous box's right edge to the next origin, so reordered lines are not affected. SameScript treats an ICU failure as the same script, which errs toward keeping existing behaviour.